The place-order count-down drifts when a network reading is slow. If the resynchronising reading takes a while, the estimate ends up ahead of the server by about that long, and the order fires early. A precise reading should also count its time below a millisecond, and it should stand for the moment its whole milliseconds refer to. We want the estimate to equal the last reading plus the monotonic time since it arrived, however long the reading took. Also, when a Date header cannot be converted, the caption should still show the header that came.

Timer1Timer reads the monotonic clock once, at the top of the tick. In step 1 it then takes a network reading, which can take a long time, and restarts the estimate at the moment that reading arrived. The step 2 pass in the same tick then calls Advance with the stale `now`. In the elapsed mode, Advance clamps the negative difference to zero but still sets `m_lastTick = now`, which moves it back to before the reading. The next tick's Advance then measures from that earlier point, so the estimate gains the whole duration of the reading. For a Date header, that same pass instead stepped one nominal interval, which puts the reading 10 ms ahead, as the comment says.

There are two possible fixes: make Advance refuse to go backwards, or stop handing it a stale time. I will do both. In the elapsed mode, Advance returns at once when `now <= m_lastTick`, so it neither adds to the estimate nor touches the carry or `m_lastTick`. The nominal branch keeps its fixed step but updates `m_lastTick` only through a max. Timer1Timer stops caching `now`. Each call reads `m_clocks.monotonic()` where it advances, so step 2 measures from the moment the reading arrived. With that in place, the special case for the resynchronising pass and the `m_readingPrecise` flag can go. Every pass, including that one, steps by the elapsed time, and the estimate stays what the class comment will now promise: the reading plus the time since it.

Precise readings now arrive in microseconds (`serverUtcUs`). I take the whole milliseconds as the server time. A reading of N ms plus a fraction describes the instant that fraction before it arrived, so I subtract it from the arrival time. The fraction is computed as `(us % 1000 + 1000) % 1000` so that a negative value still gives a remainder between 0 and 999. Doing it this way keeps `TDateTime` at millisecond resolution and pushes the sub-millisecond part into the monotonic anchor, where the carry already handles it. The journal line about the offset stays as it is.

TakeReading used to convert the header itself. If HeaderToGmt failed on a malformed header, cmdGMTClick never set the caption. NetReading now carries the header and an optional time that only a precise reading fills. The conversion moves to a small helper that cmdGMTClick calls after the caption is set. The `precise` member is no longer needed.

Edge cases to check: a reading that takes longer than a tick; a precise reading whose microseconds are an exact millisecond, so the fraction is zero; the nominal mode being called with a time behind `m_lastTick`; and the carry surviving when Advance returns early. The bench host presumably needs the same millisecond split so that its `moment_ns` agrees with the count-down. Its header conversion also changes signature, which still needs a look.

The tests need a fake host that can read the fake clocks and simulate a server whose reading consumes time. They should check several things. After a resynchronising reading that takes seconds, the estimate tracks server time plus elapsed time, with no jump on the following tick. A precise reading with a sub-millisecond part fires at the right monotonic instant. A Date header that does not convert still leaves its text in the caption.